When a mirror answers a file request with a redirect to another host, and that other host refuses the connection or does not resolve, the refusal is counted against the mirror. The mirror is then asked last for the rest of the task, even though it answered properly. That slows down every download that follows and pushes traffic onto the fallback source for no reason. A refusal should count only against the host that was actually asked first. A test should show that the mirror keeps its place. Separately, a slow-line batch test is flaky on busy machines and needs more margin.

In `Client::end_hop`, a try that ends with `CURLE_COULDNT_CONNECT` or `CURLE_COULDNT_RESOLVE_HOST` calls `t.host->unreachable()` whenever it did not go through a proxy. `t.host` is the line host the request started on, and that is the mirror. So if the mirror redirects to a dead address and the refusal comes from a later hop, the mirror still takes the blame. The fix is to mark the host unreachable only when the failure happens on the first hop. That means adding `x.hop == 0` next to the existing `!x.proxy` check, and updating the comment to say redirect targets are excluded. I considered blaming the redirect target's own host record instead, but the exchange only carries the starting line host. Leaving the target alone is the smaller change and does not make the accounting wrong. Success handling through `alive` stays as it is. A whole answer after a redirect still shows the first host is there.

The test needs an address that refuses for certain. I can bind a `FakeHttpServer` inside a scope, take its URL, and let the server close, which leaves a port with nothing listening. The endpoints are overridden so the BMCLAPI mirror maps to `/bmcl` and the official libraries to `/libs`. The mirror path redirects to the closed address, and the official path serves the file. Using a bmclapi-sourced job in the libraries task, the download should succeed, probably through the fallback. The test checks that the mirror path was asked at least once, so the redirect really happened. It also checks that `job.hosts().asked_last("bmclapi2.bangbang93.com")` is false. The header `util/host_health.hpp` has to be included for that.

Separately, `ABatchSharingASlowLineArrivesWhole` depends on timing. The other files must still be arriving after file 5's silent try is cut and the file has waited to take the line again. That wait is about twice as long. With 4000 trailing bytes at 128-byte chunks every 250ms, the margin is thin on a loaded machine. I am doubling the filler to 8000 bytes. The comment on the `/line/5` count also loses "at once", because the retry no longer lands immediately once it waits for the line.

In `try_next` I also need to call the park hook from a copy. Once the file is parked, the queue owns it, and another loop can take it and end it at once. Calling `f->hooks.park` through `f` while moving `f` would leave the hook owned by an object that may already be gone.